The generic block encode and decode paths accept any block length and do not check it. They rely on an unstated assumption that a block never exceeds the largest size the model is built to handle. That contract should be checked in debug builds, so that an oversized block fails loudly instead of quietly corrupting state.

Right now encode_generic_block and decode_generic_block copy the coder into a local, call start_block_encode or start_block_decode, and then run the head coding over `length` bytes. Nothing checks `length` first. The match model and the per-block state are probably sized for at most MAX_MODELLED_BLOCK bytes. If a caller ever passes a longer block, it would likely run past those buffers or skew the model with no visible symptom. I want that limit stated at the entry point of both functions. Encode and decode must agree, so both get the same check.

I'm using a debug assert rather than a runtime branch or an error return. These loops are hot, and a bad length means a caller bug, not bad input. The check is inclusive: a block of exactly MAX_MODELLED_BLOCK bytes is valid. Adding `<cassert>` is the only other edit to this file. I still need to confirm that every caller splits its input at or below that limit. A test should round-trip a block of exactly the maximum length.